When the promo is set up to use soft-key commands, the select (OK) and back commands should already exist once the texts finish loading, labelled with fixed texts 7 and 8, and not depend on the screen code building them separately. Coverage for this area is also thin. The screen tests should show that the commands exist with the right types, that select and back move the screen to the right states, that leaving clears the commands, and that text measurement handles more lines than its table holds.

Today `makeCommands` sits with the screen's link and command helpers, next to `removeCommands` and `commandAction`, and is declared in the screen header. It builds the two Command objects from `s_fixedTextBase + 7` and `+ 8` with bare type and priority numbers. The commands' labels come from loaded texts, so the natural moment to build them is at the end of `loadTexts`, guarded by `s_useCommands`. I will move `makeCommands` into the loading code, declare it in the loading header, and name its numbers with constants for OK (4), BACK (2) and the shared priority (1). The screen header keeps `removeCommands` and `commandAction`, and its comment will say that the loading makes the commands.

In the screen test file I will add a test that sets `s_useCommands`, runs `loadResources(1)`, and checks that both commands are non-null with `commandType()` 4 and 2. Then, after `show(0)` with no touch action pending, it passes an unrelated `rt::Object` to `commandAction` and checks that the state stays Browsing. That edge case matters because `commandAction` takes any object. The select command should move the state to Choosing. From Browsing again, the back command should move it to Leaving. After that, `update(0)` should return 1, and both command pointers should be null, which pins down that leaving clears them. The file needs the Command header for `commandType()`.

I will also extend the measure test to cover measurement past the line table's ten lines. For a text with twelve newline-separated parts, the height should be ten times the font height of 13. The width should be that of the last line, which keeps the remainder "J\nK\nLL". By the expected value, that is the glyph widths of J, K, L and L plus three character spacings, so the embedded breaks add no width. I will compute the glyph widths with `getTableByte` over `s_glyphColW` rather than hard-coding them.

Other cleanups go along with this. In `layoutTexts`, the third clause, with `fixed > kFixedTextCount`, is already covered by the first, since it needs `fixed >= 1` and `t < s_list0FirstText` anyway. I can drop it and the constant. A layout test on a 120-wide screen should check that page texts wrap to at most three lines with no '|', that fixed text 1 is unchanged, and that fixed text 3 has at most two lines. The `"PLTE" + 4` searches become a named `kPlte` array in the palette test and the fuzzer.